The embedded-signature check accepts files that carry extra bytes after the Authenticode certificate table. Those bytes are covered by neither the image hash nor the signature, so a file can pass while holding content nobody signed. Signed images should be accepted only when the certificate table ends the file, as strict Authenticode checking expects. The largest accepted image should also follow the suite's download limit rather than a separate fixed size.

Right now `EmbeddedSignature` reads the security directory's offset and size and requires only that the offset is nonzero, the size is at least 8, and `offset + size` fits inside the image. Anything after that point is ignored. The Authenticode hash skips the certificate table, and the signature covers only the hash, so trailing data slips through unchecked. I want the file to end exactly at the table's end, or at that end rounded up to 8 bytes, and any padding bytes must all be zero. I place this right after the existing bounds test so that `offset + size` is already known to be within the image. I do it here rather than in the hashing code because this function already owns the layout parsing of the table.

Separately, `kMaxImageSize` is a hard-coded 512 MiB. I tie it to `kMaxDownloadBytes` so a program the suite can download is never rejected here. That constant probably lives in a shared header, which I still need to check is included. Tests should pin down four cases: a table ending exactly at EOF passes, zero padding up to the next multiple of 8 passes, a nonzero padding byte fails, and bytes beyond the padded boundary fail.